The print tests assume the private scheduler's default queue is a cups-pdf printer. They find each job's page by a cups-pdf style file name, and their comments say the same. The test set-up's queue is moving to a plain PDF printer that names each file exactly after its job id. The tests should find and wait for that file, and should no longer mention cups-pdf.

Today printedPage waits for the job to reach IPP_JSTATE_COMPLETED. It then polls the output folder with the glob "*job_<id>.pdf", because cups-pdf prefixes the job title. It accepts a match only when exactly one file fits, and then opens that file and requires at least 16 bytes before its further checks. With the new queue the file is named plainly job_<id>.pdf, so the glob is no longer needed. The queue probably also renames the file into place only once it is written, which would make the search for a single match pointless. I will build the path directly from cups.out and the id, and keep only the open, size and completeness checks inside waitUntil. I will not rely on the rename alone: the existing check that the file really ends as a PDF stays. It still guards against a writer that puts the file in place early, and it costs nothing.

The header comments in this file, in the File > Print test and in the map-window print test describe a cups-pdf queue. They should now say a PDF queue, with no claim about cups-pdf. scripts/cups-test-env.sh, which sets up the queue, probably changes alongside, and I still need to confirm there that it produces job_<id>.pdf. The existing print tests cover this. They should still get a non-empty path for their own job, and the why message should still be set when the job fails to complete or the file never becomes whole.